The command-line tool drives the camera through one process-wide camera object. Each command has to fetch error state out of that object and print it, and write-all works out how far it got from a row-observer callback. A command therefore cannot own or reason about its own connection. Error reporting is spread out, and "Wrote N of M" depends on side state. Each command context should own its camera session and get explicit results from it. Failures and partial writes should be reported from those results.

At present `CliContext` talks to `g_camera`. `OpenChannel` sets the port resolver only for `--port`, and sets timeouts and trace on the global. Failures go through `g_camera.ShowStatusError()` and then `CameraFailure()`, which returns the stored status code. Write-all progress and its partial-write report come from `m_rowsDone` and `m_lastRow`. These are shared pointers filled by a row observer, which the destructor has to clear. The destructor also closes the camera only when `m_opened` is set. `ShowOpenCause` checks `g_camera.m_status`. The root of the problem is that status and progress live in global mutable state.

I want the context to hold a `CameraSession` by value and expose it through `Session()`. Camera calls then return a `Status` or a `Result`, and `CameraFailure` becomes static: it takes the status, prints the message and its cause to stderr, and returns the code. Write-all returns a `RegisterRunResult` carrying completed, total and failed index. That lets `ReportPartialWrite` drop `RowsDone`, `LastRow`, and the hand-counted `WriteAllRows` in the write-all command. `StartRowProgress` turns into a factory that returns the progress callback, and that callback is empty when stderr is not a terminal. `ShowOpenCause` takes the open status. It re-opens to find a cause only when the code is `kCannotOpenPort` and the status has no cause of its own, so the message is not printed twice. Port path resolution goes through the connection's resolver.

The destructor now closes the connection unconditionally, and it still has to do so before static destruction. The send, query, read and verify commands have to change over. A test should check the partial-write line's counts and failed index, single-cause printing on a failed device open, and the exit codes.